The design-split window runs its batch with two separate gates. One holds workers while the close question is open. The other, built for the batch, stops work once the share folder the batch took is gone. Each kind of job has to be given the right one, and the window keeps its own queue of held-back steps beside them. I want a run's single gate to do both jobs: wait while the run is held, and refuse further work for good once the watched folder has disappeared or moved. A new run must start with nothing watched.

Today `RunGate::pass` waits while the gate is held and then returns false only if the gate was stopped. It knows nothing of folders. `FJHome` builds an `FJRunGate` from the `ShareRoot` when the root is taken, and it asks that object for `root()` and `isRootLost()`. It also defers its own steps through a `holdBack` helper and `m_heldBack`, which duplicates what `RunHold` already offers. I want `FJHome` to use `m_hold` for deferral, reset and stop. The root then has to live on the hold's gate: `watchRoot` stores it, `root()` hands it back, and `isRootLost()` reports the last look without touching the disk.

In `pass`, I take the root under the mutex but call `isThere()` outside it. A slow share should not keep other workers waiting at the gate. A failed look calls `stop()`, so the loss is permanent: remaking the folder must not reopen the gate. Because the mutex is now locked in const getters, it becomes mutable. `pass` now may touch the disk, so the header should warn that it must not run on a window's thread while a root is watched. In `stopForLostRoot` I stop only the gate, not the whole hold, so steps kept by the close question still run on "no" and find the batch ending. The job, target and data headers switch from `FJRunGate` to `RunGate`. The old gate files can probably go, but I still need to check for other users.

The test runs in two cases, root present and root removed. Before any pass, `isRootLost()` must be false, which proves it does no disk check of its own. After that, `pass()` and `isRootLost()` must match the case. Recreating the folder must leave a stopped gate stopped. After `reset()`, the new gate must have no root, report nothing lost, and pass.